The simulator's fault plan can only inject faults that are scripted in advance, on a chosen request, the next n requests, or always. That does not let us soak-test a client against a flaky link where drops, corruptions, late replies and bad byte counts arrive now and then, unpredictably. We want a "random" fault kind, written as random:<percent>, that hits requests by chance. It takes the usual unit, fc and addr filters, plus a seed and a delay for its late replies. A given seed must reproduce the same faults on the same requests so that failures can be replayed.

Right now FaultPlan::take walks m_faults, a plain vector of Fault. For each fault that applies to the request (matching unit, function and address, and the request's seq when it is of the request kind), a switch on f.kind sets the matching flag in FaultHits. It then appends faultName(f.kind) to hits.names and erases the fault once it is spent. Every fault is deterministic by position. Nothing in the plan draws a random number, and a Fault carries no state that could.

The wanted random kind needs a generator that lives as long as the fault does. I would rather not hide it in Fault itself, because that is a parsed, copyable description. So the plan keeps an Entry that pairs the Fault with a std::mt19937 seeded from fault.seed when add() is called. Because the generator belongs to the fault, two random faults in one plan do not disturb each other. Clearing the plan and adding the fault again reseeds it. The kind-to-hits switch becomes a private fire(kind, param, hits) helper. The ordinary path calls it with f.param, and the random path calls it once for each sub-fault that its draw selects. That keeps the hit bookkeeping, and the names in hits.names, in one place. fire returns early for Random itself, so "random" never lands in names, only the concrete faults it chose.

For reproducibility, a request should get exactly four draws every time, for drop, corrupt, late and byte-count. If I drew lazily, or skipped the byte-count draw on functions that don't read, one request's outcome would shift the stream for every later request. So all four are drawn up front and only then compared against param. The byte-count fault still fires only when readsByteCount(function) holds, and late uses f.delayMs. The random entry is never spent: after it fires, the iterator just advances and the erase logic is skipped.

In parsing, random joins the kinds table and requires a param. The param must be 1 to 100, and the error message says "random fault chance must be 1-100 (percent)". The fault's when is forced to Always. A next or request selector on a random fault is an error, not ignored silently, because the kind is always on. The seed and delay selectors are accepted only for random. For any other kind they fall through to the existing "bad fault selector" error. faultName gets a "random" case so the switch stays complete. The header comment should document the kind, its chance semantics, seed defaulting to 1 and delay defaulting to 1500, and give an example.

One edge case: param 100 makes every draw hit, which is fine as a stress mode. Another: a unit, fc or addr filter still gates the random fault through the shared applies check, so the generator advances only on requests the fault applies to. That fits "the same seed gives the same faults on the same requests" for a fixed request sequence.

Tests should pin down three things. The first is that two plans with the same seed produce identical hit sequences over a run of requests, and a different seed diverges. The second is that a non-reading function never gets wrongByteCount. The third covers the parse errors: a param of 0 or 101, a next or request selector on random, and seed on a non-random kind. Existing callers that construct or inspect FaultPlan probably need only a recompile, but the device tests that rely on default line settings may be sensitive to timing and deserve a look.